On Windows, files dropped onto the program, or passed on its command line, should reach startup the way Windows actually delivers them: one text after the program's name, with each path in double quotes. Today startup only handles paths already split into arguments by Qt, so quoted Windows paths containing spaces and backslashes need handling as Windows gives them, in the same order.

Today main hands app.arguments().mid(1) to CommandLinePaths, which makes one entry per argument. Relative entries are resolved against QDir::currentPath(), as the existing test pins down. On Windows I would rather parse the raw command line myself than rely on Qt's argument splitting. I take GetCommandLineW and skip the program name, which is either a quoted token or everything up to the first space. I then parse the remaining text with MArray's Initialize(text, true), which probably reads double-quoted items and which the rest of the code already uses. Linux keeps the per-argument path. I have to guard the case where nothing follows the program name, so the tail is empty, and CommandLineFromText must return an empty array for empty text.

The header comment needs to describe both forms. The test should check that two quoted paths come back in order, that the space inside one path survives, that backslashes are kept, and that empty input gives zero entries. Whether Initialize trims surrounding whitespace still needs a look.